When packing a plugin as a PHAR or a ZIP fails because the archive cannot be written (a full disk, a missing permission, a file size limit), the build only says the archive is missing. The system's actual reason should reach the user, so the real cause can be fixed.

Right now packPhar catches the Error from fileio::writeAtomically and returns false. packZip turns writeZip's returned reason text into a bool and drops it. Both failures end up reported as the missing archive, so the system text is lost. writeZip can also just throw: its comment already promises the archive "appears whole or not at all". So I change it to return void and let the Error from readAll or writeAtomically propagate, and I drop the catch in packPhar. The false return stays for one case only, where the compiler produced no comp.phar; that really is a missing archive. I could instead keep returning the reason string and pass it up, but then every caller would have to handle a second error channel next to the Error type the file functions already use.

The callers of packPhar and packZip still need a look, to confirm they report an Error from the build rather than letting it escape. Any other users of writeZip's old return value must change too. Tests should check three things: an unwritable target produces an Error carrying the system's reason, a missing comp.phar still returns false, and a failed ZIP write leaves no partial archive.